When someone picks a font for a label, whether from the label's Font item or from the symbol label's font button, the font dialog lists only the families installed on the desktop. The symbol families the program draws itself (WingDings, Webdings, Symbol) are missing where the desktop lacks them, so they cannot be picked, and a label that already uses one opens on a different family. The dialog also has no way to set the text colour, so changing a label's look takes two separate steps. The dialog should offer those symbol families, and where the caller asks for it, the text colour too, starting from the label's current colour.

Today ChooseFont builds a plain QFontDialog with DontUseNativeDialog. It presets the family to QFontInfo(font).family(), which is the installed twin fontconfig draws the name with, because the dialog only lists installed families. For a symbol family the program renders itself but the desktop lacks, that twin is some generic family. The dialog then shows the wrong entry, and OK silently changes the font. There is also nowhere to put a colour.

I'll move the dialog into a TFontDialog subclass that sits next to the object font code. It adds the symbol families to the family list and drives the style and size lists and the sample itself for those entries, since the font database knows nothing about them. It also carries a colour drop-down named ColorBox that stays hidden until ShowColor is called. ChooseFont gets an optional TColor pointer. When the pointer is given, the dialog opens on that colour and writes the chosen one back only on accept. Null keeps the old behaviour for callers that don't want a colour. The preset family now comes from a static ListedFamily, which returns the symbol entry for those families and otherwise the installed twin, so the later comparison of chosen and shown families still recognises an unchanged choice. Reading the result through ChosenFont instead of selectedFont matters, because selectedFont would not describe a family that the database lacks.

Callers that set label fonts need to pass the colour, probably through a new Set(QFont, optional colour) on the object font so that both land as one change. Tests should check three things. Webdings is listed. The colour box is visible and starts from the label's colour. A chosen style and colour both reach the label. Existing tests that poke setCurrentFont should type into the size field instead.